The catalogue search cannot filter on track or disc number, even though the tags carry them. It also cannot find files that are damaged (cut short, or longer than their header says) or files whose playing time is only an estimate, although the scan already records both facts. Users want numeric searches on track and disc that compare the same way dur, kbps, rate and size do. They also want two flags that pick out damaged entries and estimated entries. Today these files can only be found by opening each entry one at a time.

`numberOf` switches on the field. Dur is read as tenths from the extension facts and divided by ten. Kbps, Rate and Size are read as integers under their own keys. A `default` branch assumes everything else is the year and parses its leading digits, at most nine. Once Trk and Disc become number fields, that `default` would treat them as the year and return the year's value. That is wrong, so the year can no longer be the catch-all.

I'm turning the switch into explicit tests. Dur keeps its tenths handling. Year is the one named exception for the digit loop. Everything else is a whole-number fact whose key is picked by field: "kbps", "rate", "size", "trk", or "disc" as the last fallthrough. Because `isNumberField` decides which fields reach `numberOf`, that fallthrough should only ever see Disc. Still, a future number field added to the enum without a key here would silently read "disc". I can accept that risk, but a test should catch it. A missing or non-integer trk or disc value gives nullopt, so the term does not match. That is probably right for files with no TRCK or TPOS. I need to check what `integerValue` does with a value like "3/12" stored from TRCK. Depending on how the scan writes it, it may fail to parse, and then `trk` searches would miss those files.

For the flags, `flagMatches` gets two cases. HasDamage is true when the raw "dmg" fact is non-empty, which covers both "short" and "long". IsEstimated is true only when "est" equals "1", matching how the entry view reads the same fact. Without these cases, both flags would fall into `default` and behave as `OnOneMedium`, which would be badly wrong.

The other parts are the parser's Fields and Flags tables (adding "has:damage" and "is:estimated"), `isNumberField`, the Field enum, and `factNamed` so that trk and disc are kept as facts. Tests should cover these cases. `trk` and `disc` comparisons must not read the year. A row lacking trk must not match `trk>0`. Year parsing must be unchanged. `has:damage` must match both dmg values and nothing when the fact is absent, and `is:estimated` must match only est=1.